Setting thousands of values in one `--set` batch costs far more than the items themselves. Each held value sits in its own string, and command-line arguments are copied before use. A large batch should cost little beyond its items and still write exactly the same bytes.

Today `stored_items` keeps each value it holds as a separate string in a deque, and each item carries a `string_view` in `given`. Here, `add_value_bytes` moves its encoded `number` into `add`, and `value_bytes` reads `items.front().given` directly. I am changing held values to be appended to one `held` string. Items then record either the caller's pointer or an offset into `held`, plus a size. Pointers into `held` would dangle once it reallocates, so offsets are required, and `given` stops being a member. In this file I read the bytes through `one.given(...)` instead. I pass `number` by name, since `add` now takes `const std::string&` and appends a copy, so moving into it buys nothing.

Other callers that read `.given` need the same switch. A test should check that `value_bytes` still gives the given bytes followed by zeros to the place's size. It should also check that items held by the caller and items held here read back correctly after `held` has grown.